The test helper server that HTTP client tests run against has grown more options than the tests need. It can listen on any loopback address, carry a noDelay switch for Nagle's algorithm, record raw request heads, offer an "Endless" reply kind next to the general stream reply, and provide an audio-head builder that only the sound tests use. Every test has to wrap a fixed reply in a lambda. The goal is a smaller server whose HTTP client tests read more simply and still cover the same behaviour. Fewer moving parts in a fixture means fewer ways for the fixture itself to be wrong.

Today each client test builds its ScriptedServer from a lambda that ignores the request and returns one reply, as in `[&](const auto&) { return c.reply; }`. The connection-keeping test has three cases. One has noDelay on and no pause and expects one connection for four requests. One has Nagle's algorithm on and expects three. One has a 60 ms pause with noDelay and also expects three. The error-handling test builds a throwaway server in a block just to get a refused port, and it uses Kind::Endless for the endless body.

The Nagle case and the pause case test the same thing from the client's side. The body arrives late on a kept connection, and the client should give up on reuse after that. The Nagle case relies on delayed-acknowledgement timing in the kernel, while the pause is explicit. So I set TCP_NODELAY on every accepted socket in the server. Then any pause inside an answer comes from the script alone, the noDelay field goes, and the connection test needs only two cases, written as pairs of pause and expected connection count: (0, 1) and (60, 3). The comment explains that the pause stands for what a server with Nagle on would cause, so the reason for the test stays clear.

For the repeated lambda, I add a second constructor that takes a Reply and delegates to the Script one with a lambda that captures the reply by value. The by-value capture matters because the case array in the loop and the temporaries in the refused-port line should not be referenced after they are gone. With that constructor the refused URL becomes one expression. The temporary server is built, its base() is read, and it is destroyed at the end of the full expression, so nobody is listening on that port by the time the case runs. That is the same idea as the old scoped block.

Kind::Endless can go, because a Stream reply expresses it. The head is "HTTP/1.1 200 OK\r\n\r\n[", the body is 64 KiB of spaces at full speed, and After::Repeat keeps sending until the server stops. The client should still fail on it within the 500 ms timeout or at the 1 MiB cap, and the case keeps expecting no body and status 0. I should check that Repeat in answer really loops the body until stop and does not block the destructor. The new sendAll does a single blocking send and reports failure when the peer leaves or the server shuts down, so a stop should break the loop.

The other trims follow the same line. The bind always uses INADDR_LOOPBACK, which drops the address parameter and inet_pton. The raw head field in Request goes. The reason() table for status lines goes. audioHead moves into the sound test file as a local helper, and that file's `always` helper gives way to the new constructor. Every other caller that passes an address, reads Request::head, sets noDelay, or names Kind::Endless needs a look and an update. The header comment should stop listing an endless body.

The tests should pin these down. With no pause, all four requests share one connection. With a 60 ms pause, the count is three: a new connection first, a stall on the kept one, then fresh ones. Every body is 20000 bytes. The endless stream and the refused port still produce no body. The failure messages now print the pause value in place of the old case description.